Two places in the code model how the HTML parser reads a decimal character reference "&#N;". One is the symbol-font text path. The other builds the reading of a numeric prefix. Each carries its own copy of the rule and of the 32-entry Windows-1252 table for 0x80..0x9F, so the two can drift apart. Both places should read a reference the same way, from one shared definition, and keep producing the same characters they produce today.

In this file, AppendSymbolText maps each character through SymbolFontCodePoint when it is in 0x20..0xFF or is symbol private-use. It then calls the local AppendReferenceAsRead for any non-zero result. That helper gives U+FFFD for zero, surrogates and anything above 0x10FFFF. It gives the windows-1252 character for 0x80..0x9F, with the five undefined slots left as they are. Otherwise it writes the code point, using AppendCodePoint to split supplementary characters into a surrogate pair. The other file has CharacterReferenceAsRead, which encodes the same rule with the same table but returns a fresh UString. WritePrefixAsRead assigns that result to `text`.

Rather than have one file reach into the other's anonymous namespace, I am adding a shared HtAppendReferenceAsRead(UString&, char32_t) in the append style. AppendSymbolText then calls it directly. In WritePrefixAsRead I clear `text` before appending, so the assignment semantics stay the same. The two removed versions check their branches in different orders, but the ranges they test do not overlap, so the behaviour is identical. Both local helpers and AppendCodePoint disappear from here. I still need to confirm that nothing else in this file uses AppendCodePoint, and that the shared declaration is reachable from both files through their includes.

Tests should check 0, 0xD800, 0xDFFF and 0x110000 map to U+FFFD. They should check 0x80 maps to U+20AC, 0x81 stays 0x81, and 0x9F maps to U+0178. They should check 0x10000 and 0x10FFFF produce the correct surrogate pairs, and that an ordinary BMP code passes through unchanged. Both call paths need covering, including a Wingdings case.